When a program is launched by a Wayland compositor or another parent that hands over an already open connection through WAYLAND_SOCKET, usually without WAYLAND_DISPLAY set, our default window system selection does not notice it. It skips Wayland and falls back to X11 or headless, so the window never reaches the compositor that launched us. The same thing happens when TRELLIS_PLATFORM=wayland is set explicitly. We want a handed-down connection to be used whenever it is present, and a clear message naming WAYLAND_SOCKET and its value if it cannot be used.

Right now each entry in kBackends has only a display variable, and OpenDefaultWindowSystem checks only that variable. This happens both when TRELLIS_PLATFORM names a backend and in the loop that tries backends in order. A backend with no display variable, which is headless, is opened directly. Otherwise the backend is opened through OpenNamed with the variable's value, and failures are reported against that variable. In the loop, a backend whose variable is unset is added to the `unset` list and the next backend is tried. So with only WAYLAND_SOCKET in the environment, Wayland is passed over, because WAYLAND_DISPLAY is the only thing that can select it.

I will add a second, optional variable per backend: the variable for a handed-down connection. I will fill it in only for Wayland and check it before the display variable in both paths. I can't pass its value to `open` the way a display name is passed, because it is a connection the parent made and not a socket name. So I call `open(nullptr)` and let the backend pick the connection up by itself. I expect the Wayland client library to prefer WAYLAND_SOCKET when given no name, but that needs a check. Checking the socket before the display also probably matches that library's own precedence. I considered adding WAYLAND_SOCKET as another display variable, but OpenNamed would then pass its value as a display name, and its failure message would call a file descriptor a display. So the failure case gets its own small function, OpenHandedDown. Its message reads "cannot use the Wayland display connection ... handed down in WAYLAND_SOCKET". In the loop it takes the same advice string as the display case, which I now build once and share.

There are some edge cases. For X11 the new field is null, and in the explicit-platform path x11 reaches the new check, so Variable must return null when given a null name. I still need to confirm that, or guard for it. How Variable treats an empty value needs a look too. In the loop, if WAYLAND_SOCKET is set but the connection fails, we return the failure with its advice instead of falling through to X11. That is the same as what a bad WAYLAND_DISPLAY does today. The `unset` list still names only the display variables.

Tests should cover these cases. With only WAYLAND_SOCKET set, Wayland is chosen in the loop and under TRELLIS_PLATFORM=wayland. With both variables set, the handed-down connection wins. A failing handed-down connection produces the new message with and without the prefix and advice. X11 and headless selection stay as they are, including under TRELLIS_PLATFORM=x11 with only DISPLAY set.